The program starts slowly. The embedded browser does not start its page process or read the page template until the first page is asked for, so that cost comes after the window is built instead of overlapping with it. Then, when the rest of a large page is handed over, each part goes to the engine as one script whose cost grows with its length, and the window's thread can be busy long enough that painting and input stall. The window should come up sooner and stay responsive while a big chapter fills in, on both fast and slow machines.

Today the view loads its template only from startPage and from its load handler. When that load succeeds, the handler always calls runPendingBuild and appendFragments for the current generation. To start the template early, the browser needs a way to begin loading it before any page exists. I will add preloadTemplate(path). It does nothing when a page is already pending (pendingDone_), when a load is under way, when a template is already loaded, or when the file is missing. Otherwise it sets templatePath_ to the absolute path and calls loadTemplate. The main window can call it while the rest of the window is being built.

That changes what a successful load means. It may now finish with no page asked for, so the load handler must only build and append when pendingDone_ is set. I am probably right to read pendingDone_ as "a page is waiting", but I still need to check that every page path sets it before its load can finish. If it does not, a preloaded template that finishes after the page is asked for would sit bare. In the other direction, startPage clears loadedTemplate_ and loads again only when nothing is loading. If a page arrives while the preload of the same template is still under way, it would wait and then trigger a second load. Instead I will let that load serve the page: when loadingUrl_ points at templatePath_, I set loadingGeneration_ to the new generation and return. The page is still the bare template, and that is also true for a page replaced before it got any fragments. I should check that the load handler treats loadingGeneration_ consistently with generation_. A page asked for after the preload finished already goes through the existing loaded-template path.

The second problem is appendNextPart. It builds a part, then pushes all of pendingFragments_ in one runJavaScript call and reschedules at zero delay. The caller's part size is fixed by fragment count, and the engine's intake cost grows with script length, so one part can block the thread far longer than a frame. Lowering the count alone would help fast machines and still hurt slow ones. I will give each turn a time budget of 15 ms. What is left of it after building, divided by a measured cost per character, gives an allowed script length. Fragments are then taken in steps of 150 until that length is reached or nothing is left. The estimate starts at a pessimistic 100 ns per character, so the first part is small, and it has a floor of 0.1 ns. After each handover I average the new measurement with the old estimate, so one slow turn caused by other load moves it only halfway.

Because a turn may now leave fragments unsent, building a new part must wait until pendingFragments_ is empty, and leftovers are sent first. The final append through lastAppendScript happens only when the builder is exhausted and at most one step remains; otherwise the last large batch would be sent unbounded. The script wraps the steps in [].concat(...) so appendNowScript still receives a single array.

If a turn produced nothing (the builder is waiting on reading done elsewhere), rescheduling at zero would spin. I will retry after 1 ms in that case.

A test should pin the preload. A preload of a missing file is ignored. A real preload followed by showPage, either at once or after the load has finished, results in exactly one loadStarted and the fragment in the document. A preload called while the page is pending changes nothing.